When the preview window is resized, switched to full screen or closed while a transition is running, the running pattern keeps drawing into the preview's image as if nothing had changed. That can write past the new image or in the wrong pixel layout. There is also no way to end a transition early: a long pattern such as fireworks runs to the end even when the user wants to move on. I want a changed or dropped preview to end the transition without touching the new image. A stop request should end it promptly, also during a frame wait or a pause. Where possible, the whole picture should then be shown.

Today the surface fixes its clip at construction, from the smaller of the source and destination sizes. After every event-loop turn inside Yield, and after Pause, RefreshTarget asks the destination for writable bits again and rereads its stride. That is only meant to detach shallow copies other code took while the engine yielded. But handlers running in that turn may also have replaced the image with one of a different size or format, or with a null image. The clip and the assumed 32-bit layout are then stale, so Copy can write past the image's end. PutPixel and Line check bounds against the live m_destination size, which also no longer matches what the surface was set up for.

The fix I want is to remember the size and format at construction and compare against them in RefreshTarget. Once they differ, or the image is null, the surface treats the target as lost for good. It zeroes the bits, stride and clip, and it empties the dirty rectangle so Present has nothing to push. I prefer this to re-deriving the clip for the new image. The engine's state (positions, masks, what is already drawn) belongs to the old geometry, and continuing on a resized image would mix two layouts. PutPixel and Line should bound against the remembered size, not the live image.

Ending the transition needs a way out of the engine's drawing loop. Yield and Pause are the only places control comes back to the surface, so they throw a TransitionStopped. They check at entry and again after the event turn or the pause callback. According to the effect surface header, the engine catches that like any failure inside a pattern, and according to the image surface header it then shows the whole picture where it still can. When the target is lost, that fallback lands in a zero clip and writes nothing. I still need to confirm that the fallback only goes through Copy, since PutPixel would otherwise reach a null pointer. The same mechanism serves an explicit RequestStop. Because the wait for the next frame runs a nested QEventLoop, RequestStop must quit that loop so the stop does not sit out the rest of the frame. The surface keeps a pointer to the loop only while it sleeps.

While I am in Yield, I want to pull the pacing decisions out into a FramePacer in the pacing header, so they can be reasoned about and tested on their own. The decision is whether to present, whether and until when to wait, and whether to take an event turn. There is one behaviour fix in moving it. Present currently stamps m_lastPresentNs at its start, before the wait, so the next frame is counted from before the sleep. The pacer instead records present and turn times in Done, after the wait and the turn, which counts the next frame from when this one was really shown. Start replaces the ad hoc resets in BeginTransition, and the pacer's member defaults replace the one in the constructor.

Edge cases: a stop requested before the first yield must throw before AddYield, so the yield count stays zero and the picture is still shown. A stop from inside a pause callback must be caught by the check after m_pause returns. The lost flag must stick even if a later turn restores the original size, because the engine's state cannot be trusted by then.

Tests should cover shrinking, growing, reformatting and dropping the preview from a zero-delay timer during a pattern. Each case should end with TargetLost set, the new image left exactly as the handler left it, and the run ending soon after the first turn. Stop requests from a timer and from a pause should end with the preview equal to the source and the yield count well below the unbounded run. A stop before any yield should give zero yields and the full picture.